On X11, when the user brings the main window to the front from the task bar or by clicking its frame, a modal message box or dialog can slip behind it. The box still blocks clicks on the main window, so the program seems frozen. Message boxes, dialogs and pop-ups should stay above the main window.

Our LookAndFeel derives from LookAndFeel_V4. It lets the framework build its alert windows and does nothing to them. On X11 the window manager keeps a window above another when the window names it as transient-for. Nothing ties the framework's message boxes to the main window. So when the main window is raised, the modal box can end up underneath while it still swallows the main window's clicks. I override createAlertWindow in the header, call the base LookAndFeel_V4 version, and if a box comes back I tie it with TransientWindows::keepTied before it first shows. I tie it inside the factory because it is the one place every framework message box passes through. Patching each call site would miss some.

PopupWindowRegistry gets the same treatment. Each Entry records which native handle of the main window it is tied to. A timer renews the tie whenever either window gets a new native window. The test framing should pin down that the dialog's transient-for is the main window, and that it stays above the main window when the window manager raises the main window.